When `zel replay` diverges from the recorded trace, the run keeps going with every later call refused (ECANCELED). But everything the tool prints after that point is thrown away. Someone who edits an answer in a trace to see where it leads only learns where the run departed, not what the run then did.

After the divergence report, the replay should show the run's own output and errors from the departure onward, under a line that says what they are. The libraries' events after the stop should still be left out. A stop for any other reason should show only the line that explains it.

Today `replay_command` sends the tool's stdout and stderr through `UntilStopped` gates into two string streams. A gate passes text on only while `replay.stopped()` is false and swallows it afterwards. Once the run is over, the kept text is printed unless the stop was a `TraceError`, and then `conclude` prints the divergence block or the other stop line. So on a divergence the user sees the run's lines up to the departure, then the block, and nothing the run did after it. The library log goes through the same kind of gate straight into `err`, so events stop at the departure too.

The cause is that the gate has only two choices: forward or drop. What I want is a buffer that sends text to one place before the stop and to another after it. I'll generalise the gate into `SplitAtStop`, with a `before` buffer and an optional `after` buffer. A null `after` keeps the old drop behaviour, which is exactly what the log wants. `target()` picks the buffer from `replay_.stopped()`, and `sputn` and `sputc` go there or are swallowed. `sync` only flushes `before_`, as before. I'll group the four string streams, the two splits and the two ostreams into a small `ToolLines` struct. The member order matters there: the string streams have to be built before the splits that point at their buffers.

I considered keeping the print in `replay_command` and adding a second one, but `conclude` is where the stop kind is already known. The divergence block also has to sit between the two halves. So `conclude` takes the `ToolLines` and decides everything.

When there is no stop, the before-lines are printed and then `end_as_recorded` runs as before. On a divergence, the before-lines come first. Then comes the divergence block, then a header saying this is the run's own end with every call after the departure refused (ECANCELED), and then the after-lines. Stdout goes to `session.tool_out()` and stderr to `err`, with flushes so the order holds as well as two streams allow. Any other stop, including the `TraceError` case that used to be the only one suppressed, now prints none of the run's lines and only its own explaining line. That is a deliberate narrowing. A stop that is not a divergence says the replay itself could not go on, so the run's lines around it do not describe the recorded run. I should check that no test expects the run's lines there.

`replay.finish()` is still called, but its result is no longer read in `replay_command`, since `conclude` reads `replay.stop()`. I need to confirm that `stop()` reports the same thing after `finish()`. The `line` and `status` locals move below the divergence branch because only the other stops use them.

A test should pin down the whole divergence layout: the before-lines, the block, the header, then lines the tool wrote only after the departure. The test also needs to show that library events after the stop still do not appear. For an unreadable trace, only the error line should show. A clean replay should print the run's lines exactly as it did before.